The journal tests still reach the book's client datasets through the whole data module, calling MeisaiClt and CopyClt on `*dm`. These helpers should instead take only the book's own data state, so tests depend on the book rather than the module that holds it.

In this test, two places fetch the journal lines by calling `MeisaiClt(*dm)`, passing the entire data module. One is in the cell-sweep setup, fetching the lines that the reset lambda captures. The other is the `CltCodeInput` check. The dataset accessors are moving to take the book's data object, which the module already exposes through `dm->bookData()`. I pass that in both places. That is the narrowest change and matches what the sibling tests do. It does not touch the behaviour under test: cancelling a pending insert or edit on reset, and checking that the code-input flag is set.

Outside this file, the other test drivers follow the same pattern. `MeisaiClt`, `CopyClt` and `ReceiptClt` all take `dm->bookData()`. `CopyLockDate` takes `*book.data`, and `CommitDataChanges(book().dm)` becomes `book().flush()`. No new test is needed, because these tests already pin down the dataset state. They only have to compile and pass unchanged.